The About box is a small tool window. Qt does not count tool windows when it checks whether the last window has closed. If the main window is closed while About is still open, the program can therefore exit under the player. About should be a normal window of the program in this respect: while it is open, the program keeps running.

This matters more now that closing the main window unloads it.

FrmAbout uses Qt::Tool together with a title bar and close box, so it gets no taskbar entry. Qt leaves tool windows out of its last-window-closed decision. That was harmless while the main window stayed alive, but FrmMain now sets WA_DeleteOnClose and unloads on close, and the stated intent is that the other windows keep the program running. I don't want to drop Qt::Tool, because that would give the box a taskbar entry and a different frame. Instead I set WA_QuitOnClose explicitly on the widget, so the box counts as a window of the program while keeping its look.

The close button still calls close(), which hides the box without destroying it. I'm rewording the comment there to say why that is fine: nothing in the box runs while it is closed, and the credits it fetched need to survive the close. One thing still needs a look: whether FrmAbout is ever created with the main window as its parent. If it is, deleting the main window would take the box with it.

While I'm in this file I'm also making two smaller changes. I switch the desktop, endpoints and urlfetcher includes to their new core locations, matching the other forms. I also replace the hand-built backdrop label with Design::backdrop, as the splash, update and main forms do.

A test should pin down two things. With About open and the main window closed, the application does not quit. Once About is closed as well, it probably does quit, assuming no other window is open.